Deleting a file from the project explorer removes it from the pack right away, with no confirmation and no undo. Users should be asked with a simple Yes/No question first, and answering No or closing the box should leave the pack untouched.

Today the Qt MessageDlg knows only two button sets. mbYesNoCancel gets Yes/No/Cancel, with Cancel as escape, and everything else falls to a lone OK button. A delete confirmation needs exactly Yes and No. Reusing Yes/No/Cancel would offer a Cancel that means nothing different from No. So I add mbYesNo to the TMsgDlgButtons enum. The dialog gets Yes and No buttons, with Yes as the default and No as the escape button. The default branch of the result switch must not answer mrCancel for this set, because closing the box by its frame should read as a plain "no". I return mrNo there and update the interface comment to match.

The delete action in the main form then asks first and proceeds only on mrYes. Existing tests that trigger deletion, and probably the new-pack test that replaces metadata, must queue an mrYes answer on the fake dialogs. A test should also check that a No answer leaves the file records and tree unchanged.